The dialogs and message boxes use their own result and button vocabulary, ModalResult and MessageButtons. Its numbers (OK 1, Cancel 2, Yes 6, No 7) come from a different toolkit and sit on top of Qt's own QDialog and QMessageBox codes. Every caller has to translate in its head, and any mismatch with what Qt really returns is easy to miss. I want each dialog and question across the editor to speak Qt's codes directly. Closing, confirming, deleting and renaming in the catalogue dialog and the other editors should behave exactly as they do now.

Today CatalogueDialog closes itself with done(ModalResult::Ok). renameEntry checks showModal() against ModalResult::Ok. The duplicate-name, entry-in-use and help messages pass MessageButtons::Ok. The delete confirmation passes MessageButtons::YesNo and compares the answer with ModalResult::Yes. The same pattern shows up in TroopSelectionDialog, ItemListStep and ReplaceableWeaponsStep. The last of these even returns ModalResult from pickWeapons. So the private enums reach into every dialog, and someone has to keep mapping them onto what QDialog and QMessageBox actually produce.

I'm dropping the private vocabulary at the call sites rather than keeping a translation layer. The dialog subclasses already derive from QDialog, so done(Accepted) and done(Rejected) can be used unqualified. Callers outside a dialog use QDialog::Accepted. Questions pass QMessageBox::Ok or QMessageBox::Yes | QMessageBox::No and compare with QMessageBox::Yes. This means showModal() and messageBox() have to return Qt's codes and take QMessageBox flags. I still need to check their signatures. pickWeapons will return QDialog::DialogCode, so showModal() probably needs to return that type too. The one alternative I can see is to renumber ModalResult to match Qt. That would still leave two names for the same value, so I'm not taking it.

The edge cases are the keyboard and close-box paths. Enter presses the default button and must give Accepted. Esc and the close box must give Rejected. On a Yes/No question, Esc must answer No, so declining a delete stays the default. On Yes/No/Cancel, Esc must answer Cancel. In renameEntry, an unchanged name still returns early. The catalogue's close button reports Accepted, the same meaning its ModalResult::Ok had before.

The test that drives real dialogs with keys needs its data columns reworked. A QMessageBox::NoButton "buttons" value will mean a plain dialog instead of -1, and the expected results become QDialog::Accepted/Rejected and QMessageBox::Yes/No/Cancel instead of the bare 1, 2, 6 and 7. The transient-parent test should close with QDialog::Rejected. Together these pin down that Enter, Esc and the close box map to Qt's codes for dialogs, and Enter and Esc for questions.